The capacity bar on the video page still depends on the source files themselves. It checks each one's size and MP4 kind, keeps folder watches, and re-checks links and files on network shares with stat calls on every redraw. With a card holding thousands of short clips, the first redraw opens every file and is slow. Later redraws still touch the file system for files the watch cannot vouch for. I want the bar to count only from what the page already learned when it listed each clip. Painting must never open a file, and the first redraw at 20,000 clips should stay well under 50 ms.

Today CapacityNeedCache::need takes the per-file properties, the drive, a selection change counter and a callback that yields the selected sources. For each file it works out its facts: the MP4 kind, its readable size through ReadableFileSize, and whether the device takes it as it is. It keeps those facts while the file seems unchanged. To know that, it runs an inotify watch per folder and looks each folder up once per call. Links, files with several names and folders it could not watch get a size, mtime and ctime check on every call. All of that exists so the kept answer equals a fresh count from the files. The current test exercises it hard: files that grow, a file rewritten with its time put back, a linked target that grows, a file that goes and comes back, a whole folder replaced, and a folder that appears later.

The cost is the problem. The first redraw probes every source. Even the watched path pays for folder lookups, and the stat fallback defeats the cache for anything unusual. Yet the page already reads each clip once when it lists it, through Movie::ReadClip. That read has everything the bar needs: the kind, the bitrate, the frame rate and the size. So the bar should count from that kept read plus the properties, and never from the file. A clip that changes on disk then counts the same until it is read again. I accept that on purpose, because the list's texts come from the same read, so the bar and the list agree.

I will keep each clip's read beside the per-file properties in a small UI-thread store keyed by path. It offers put, erase, find, a way to take the list picture out, and a change counter that grows with every put and erase. need then takes that store as a parameter. Its cache key gains the store's change counter, alongside the selection counter, the properties, the settings and the device. Per-element results stay valid while the element's name and all of those stay. SourceKindOf derives the kind from a read the same way ProbeSourceKind does from a file. ReadableFileSize leaves the header, and the watch and stat machinery can go. I prefer this to tightening the watches, because no watch scheme avoids opening the files on the first redraw.

Callers need to follow. The panel has to store each clip's read when it lists the clip, probably through StoreVideoFileInfo. It also has to drop the read when an element goes away, so a stale read does not outlive its element. The benchmark should list its clips the same way: one read of the first clip, shared by its copies. A recount should then be triggered by a property change rather than by appending to a file.

There are edge cases. A listed path that was never read has nothing to count from. It probably contributes only what its properties allow, and it must not make the bar open it. Forgetting a read must change the answer, and so must reading a file again after it grew. Removing a file, or growing one that was never read, must change nothing.

The test should still check, after each change, that the kept answer differs from before and equals a fresh CapacityNeedCache. The changes to cover are a grown file read again, a forgotten read, a property change, selection changes, a renamed element and a setting change. It should end by deleting one file and appending to the unread one, with MP4 copying back on. Both the kept and the fresh answer must stay equal to the value before, which shows the files themselves are not looked at.